The interface language today is one process-wide setting, switched once and read implicitly by every translation call. As a result, what a view renders depends on hidden global state. Two outputs in different languages cannot be produced side by side, and tests have to flip the global before each check. I want every text lookup to say which language (Slovak or English) it wants, with no global switch left behind. Separately, numbers shown in their "shortest form" can come out in exponent notation for large or tiny values. They should always print as plain decimals, for example "100000".

Right now the dictionary module keeps an atomic flag, `anglictina`. `nastavJazyk` sets it, treating anything other than "en" as Slovak, and `aktualnyJazyk` reads it back as a string. There are two `preklad` overloads: one takes an explicit language string and the other fills in `aktualnyJazyk()`. `textSlovnika` compares its argument to "en". Callers such as the command-line `zvolJazyk` set the global and then rely on the default overload everywhere. That makes the language an invisible input to every render.

The code already suggests a lighter alternative: keep the global and simply use the explicit overload more. I don't want that. As long as the default overload exists, any call that forgets the language silently falls back to whatever was last set, so the bug just hides. I'll remove the global, the setter, the getter and the defaulted overload. Then every caller must supply a language, and the compiler finds the places I miss. The language becomes an enum instead of a string_view, so a typo can't quietly mean Slovak. Parsing a code string moves to one function that `zvolJazyk` returns through. I'll put the language first in `preklad` so it stands out at call sites and `param` can keep its `{}` default. `textSlovnika` and the private `hodnota` helper take the enum as well.

Threading the language through touches a lot of code: the command handlers, the XML tree and node views, the findings list and its message formatting all need a language parameter. The header comment has to stop describing a "current interface language".

For numbers, `najkratsieCislo` calls `std::to_chars` with no format, which gives the shortest round-trip form and may use an exponent. Passing `chars_format::fixed` keeps the shortest round-trip precision but forbids exponents. The 64-byte buffer is then too small. The largest double has 309 integer digits and the smallest subnormal has 324 decimals, plus sign and point, so I'll use 400 bytes. Zero, including -0, still returns "0".

Tests should check that 100000, 1e300 and the smallest subnormal print with no 'e'. They should check that "5.5" and "23" are unchanged. They should also translate the same key in both languages back to back, and confirm that an unknown key falls back to the key itself.